Repeating timers (setInterval-style) fire at most once per player step. A movie that asks for an interval shorter than a frame, or one that falls behind, gets far fewer calls than the desktop players give it, and its animations and logic run slow. Such timers should catch up within a step, in the order their due times fall, with a bounded number of calls. A very short or non-numeric interval should behave as the desktop players do.

Today fireDue gathers the ids of the timers due at nowMs, then calls each once in start order. A repeating timer's dueMs moves one interval forward, and if that is still due it is reset to nowMs plus the interval. So a 1 ms timer on a slow frame fires once, not many times, and a zero or NaN interval would make dueMs never advance in a sensible way. Timers started inside a callback are not in the collected list, so they wait for the next call, and stopped ones are skipped by the lookup. I want to keep both of those properties.

My plan is to loop, each time picking the earliest due timer, with ties going to the one started first (the vector is in start order, and the strict less-than keeps the first). I bound the work with a per-timer cap and a total cap, limits::kMaxTimerCallsPerStep and kMaxTimerCallsPerStepTotal. Both probably still need defining. The interval is floored at kMinIntervalMs, 10 ms, matching the desktop players' resolution. The max does not turn a NaN interval into 10, because std::max returns its first argument when the comparison fails. To tell timers created in this step from older ones I stamp a generation in start() when m_firingStep is set. Scanning fresh every iteration means a stopped timer simply vanishes. One-shots now go through stop(). When a timer hits the per-step cap while still behind, it is rescheduled to nowMs plus the interval, so it does not burst later. Tests should pin down several calls per step for short intervals, ordering by due time, the caps, a timer started in a callback waiting until the next call, a timer stopped mid-step not firing again, and a zero-interval timer that fires once and is then due again 10 ms later.